The line-break flattening that keeps a clip on one row is a static method of the list's item delegate. The drag image, the history list's display text and the tests need that same rule without going through the painting class. It should be shared row-text logic.

Today ClipDelegate::singleLine turns each line break into the return symbol, and it treats a CR followed by LF as one break. The list of breaks and the mark it uses sit in an anonymous namespace in the delegate's source file. ClipListView::startDrag calls ClipDelegate::singleLine, and so does this test. The history list code probably makes row text in its own way, and display text has its own prefix handling there too. I want one small shared header of row-text helpers. Then the delegate is only about painting, and anything that builds a row line can use the same rule without depending on the delegate.

Here in the test the only change is to include the shared header and call the free function singleLine in place of ClipDelegate::singleLine. What the test checks must not change: "a\r\nb\nc\rd\u2028e" becomes five pieces joined by ⏎, with CRLF counted once, and plain text passes through unchanged. Those checks are how I confirm the behaviour is the same after the move. I still need to check that every other caller of ClipDelegate::singleLine is updated, since that declaration goes away.